The controller's flash programming has no way to turn a parsed Intel HEX download file into the telegram sequence it must go out as. The flash dialog needs that sequence so a file can be programmed into the MOR controller's flash and checked per segment. Downloads must match what the controller expects, byte for byte.

The telegram header currently declares builders for the MOR parameter services: parameter blocks, parameter mode, stop communication and transfer exit (01 37). Nothing builds a flash download. The Intel HEX reader already yields records, each with its raw bytes, and segments, each with a start, end and byte sum. So the new builder only has to take that read result, which means the header must include the Intel HEX header. The sequence is the request download 01 34, then one 36 telegram per record carrying the record's raw bytes behind a length byte. After that comes one 31 telegram per segment, with routine 0x80 followed by three start bytes, three end bytes and a two-byte sum.

I put all of these into one request with collect set to false, like the transfer exit. The dialog can then send the whole download in one go and append the transfer exit itself. Each telegram goes through WithChecksum, as the existing ones do. Records are sent as they were read. That includes any address-jump record and the end record when it is followed by a line end.

The dialog test should check that the telegrams on the line for 34, 36, 31 and 37 equal this builder's output for the same image, followed by 01 37 38.